The translation-table dialogs ("Set Traslate EMCY", "Define Store PDO", "Define EMCY Word") each carry their own copy of the same window: an OK/Cancel/Export/Import button strip, its tab order and connections, sizing on first show, loading the table when shown, reporting load problems, and the save, export and import handlers. The copies can drift apart and every fix has to be repeated. The dialogs should share one implementation and behave exactly as they do now.

Today TFemcy derives from QDialog and does everything itself. It builds the button strip and a vertical layout around m_tabs, and it chains the tab order from m_tabs through the four buttons. In showEvent it applies the given size once through m_sized, and on a non-spontaneous show it calls FormShow. FormShow clears the controls, loads EmcydefPath, shows the first entries, focuses CanA's list and passes the problems to showNoticesOnceShown. BitBtn1Click, ExportClick and ImportClick wrap saveAndAccept, exportIntoProject and importChosenWorkbook. TFInfopdo and TFWemcy repeat this almost line for line, so I am pulling the shell into a shared TableDialog base, probably in translate/TableWindow.h. It takes a settings struct (object name, caption, size, givenSizeOnShow, Enter saves) and calls back through projectTable(), tableLoaded() and tableReplaced().

I split FormShow's screen work from the load itself. tableLoaded keeps the clearing, first entries, tab selection and focus. tableReplaced runs after an import and does only clear and refill, because an import should not move the tab or the focus. m_ctx goes away, so the base presumably exposes the context, and the constructor hands m_tabs to placeContent. I still need to check that the base keeps the spontaneous-show guard, so typed text survives a restore from the task bar, and that it keeps the button object names and Enter behaviour. A test should pin the tab order, load-on-show, import refilling without changing tab, and OK saving and accepting.